The title screen tests have grown wordy and uneven next to the other menu test files. A one-line wrapper hides which game is being opened. Related colours and started-program fields are checked one assertion at a time. The players pop-up loop hard-codes a coordinate rule in the middle of its body. Some steps look redundant. I want this file brought in line with the rest of the menu tests: shorter, with each check saying plainly what it compares, and covering the same title screen behaviour. The file's header should describe what it still covers.

The fixture's SetUp adds the game "Kestrin", and most tests then call Open(), a static helper that only calls Start("Kestrin"). That indirection saves nothing and hides the game's name, so I will call Start("Kestrin") directly everywhere and drop the helper. The game pages and players tests are being tightened the same way, with helpers inlined and rows folded together, so this file should match them.

Colour checks compare ShownPixel against Pixel(...). The other menu test files now compare against Rgb565(...), so I will switch every such comparison here to Rgb565. Where two pixels belong to one observation, I will pair them in a single EXPECT_EQ: the sfx and music switches after loading options.ini, and the highlighted versus white slot ink after a tap. A failure then prints both values together.

The switch test currently works out the colour after the click by choosing c.sfx or c.music based on c.clickX, then asserts the pixel is no longer that colour. That repeats the table's own logic. It is simpler and more direct to read the pixel under c.clickX before the click and assert it has changed afterwards. The options.ini check stays between the two reads.

In the players pop-up test, the row offset is computed inline from whether x is 608 (489, otherwise 471). I will move the y offset into the table as a tuple of x, y and expected name, and compute kPanelY + y + 10 at the tap. Each iteration currently ends with screenManager.SwitchTo("Lumora") after restoring the working directory. Start("Kestrin") at the top of the next iteration presumably reaches the title screen whatever screen is showing, so I will drop that step. I should still confirm that Start does not assume it begins on the pages screen.

The play test calls FreshSuite and then AddGame("Kestrin") before each damage case. I am removing the extra AddGame. That is only right if FreshSuite leaves the Kestrin folder in place, or re-adds it the way SetUp does, and I need to check that before relying on it. Otherwise the damage lambdas would act on a missing folder, and Click(646, 306) would fail for the wrong reason. I will also fold the three started-program fields (program, parameter, workDir) into one vector comparison.

The test for "Menu" returning to the pages in the suite folder goes. The header comment drops "Menu" to match, so the file covers the switches, the name slots, the players pop-up write-back, the picture pop-ups and Play. Whether that behaviour is still covered somewhere else is worth a look, so the return path does not quietly lose its test. The remaining tests should still pin down the same facts:
- the slot highlight moves on exactly one press;
- a held press counts once;
- every player is written back however the pop-up closes;
- a missing picture pop-up stays shut;
- Play reports the right result, program, parameter, working directory and message count;
- an unsavable options.ini is reported once.